The test helper that creates a self-signed certificate in the current home's store lives in one test file only. Other monitor tests need to install a certificate too. It should be shared like the other test utilities, so the tests don't each keep their own copy.

Today InstallCertificate is a file-local function in one test file. It calls vardeo::CertificateStore::CreateSelfSigned with the given name, a value of 30, and output strings for the id and error, and asserts success, streaming the error on failure. Any other test that wants a certificate has to copy it. The shared test helper file already offers MinimalPdf and Entries through a header, so the natural home is there. I'll move the function into that source file, include platform/crypto/CertificateStore.h there, and declare it in the header with a comment saying it makes a self-signed certificate with display name `name` in the store of the current home.

The original definition then has to go from its test file, or linking would probably clash or at least keep a duplicate. That file should still get the declaration through the shared header; I need to check that it includes it. ASSERT_TRUE inside a void helper only returns from the helper, not the test, which is the same as before, so callers behave the same. Existing tests that install certificates should pass unchanged, which pins the move down.